The two load benchmarks, the plain one and the Qt one, each carry their own copy of the same helpers. Each reads its peak resident memory from /proc, times CPU per thread, converts durations, builds the same 6000×4000 synthetic photograph pixel by pixel, and spawns itself as a child to measure the peak memory of a single load. The copies can drift apart, and then the two benchmarks would stop measuring the same picture the same way. I want one shared definition that both use, with the numbers each benchmark reports staying the same.

Right now this Qt load benchmark defines PeakKb, which scans /proc/self/status for the VmHWM line. It also defines ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID, and Seconds, which converts a steady_clock duration. The kWidth and kHeight constants are 6000 and 4000. Photo() fills an OwnedDib with gradients and hashed noise and saves it as a JPEG. ChildPeakKb opens a pipe and uses posix_spawn on /proc/self/exe with kChildVariable set to the file and QT_QPA_PLATFORM=offscreen. It reads one number from the child's stdout and turns any spawn, read or exit failure into -1. The other load benchmark has near-identical copies of all of this. The variable name, the temporary directory name, the missing platform variable, the PNG the other one also writes, and some comments differ.

The problem is duplication, not a bug. Both benchmarks are meant to compare load paths on the same synthetic photograph. If someone tweaks the noise formula or the size in one file only, the two sets of results stop being comparable, and nothing would flag it. So I'm moving the shared pieces into one support header that both benchmarks include. That covers the peak reader, the two timing helpers, the photo dimensions, a function that fills a picture with the synthetic photograph, and a child-spawning peak measurement.

In each benchmark I'll keep thin local names. I'll add using-declarations for PeakKb, Seconds and ThreadCpuSeconds, so the call sites stay unchanged. kWidth and kHeight stay as local constants, now defined as bench::kPhotoWidth and bench::kPhotoHeight, so existing uses still read naturally. Each file keeps its own ChildPeakKb wrapper because the child's environment differs per benchmark. Here the wrapper passes the program name "bench_qt_load" and an environment list made of the variable assignment and the offscreen platform setting. That means the shared spawner should take a name and a list of environment strings rather than hard-coding either.

The generator should take the OwnedDib and return false when make fails, so the existing "cannot make the picture" exit still works. The pixel formula has to move over exactly: the byte order of the three channels, the integer divisions and the 28-bit shift of the hash. Otherwise JPEG sizes and decode times change silently. The shared spawner must keep the current failure semantics: -1 if the pipe fails, if the spawn fails (closing the read end in that case), if fscanf doesn't get a number, or if the child doesn't exit normally with status 0. It must also keep the environment minimal, as today, so the child sees only the variables passed in. The kIsChild self-exec trick stays local to each benchmark, because it depends on that benchmark's variable name.

Other things to touch: the build files probably need to know about the new header, or its source if I split one out. I also need to check whether this file's includes of spawn, wait and unistd headers are still needed once the spawning code leaves. getpid is still used for the temp directory, so unistd stays for that reason at least.

To check it, I'd run both benchmarks before and after and compare. The written JPEG should have identical bytes, or at least an identical size. Peak memory numbers should stay in the same range. The child path must still return a positive value rather than -1. A quick check that a bogus program path makes the shared spawner return -1 would pin down the error handling.